Sending an item to the sent directory is not robust when more than one run works on the same pool, or when a run stops in the middle. If the item file moves but its sidecar does not follow, and the item cannot be put back, the pair stays split and nothing repairs it later. The command also starts from a sidecar that another run may have changed since it was read. Existing entries at the destination that are not plain files can go unnoticed. The sidecar is read without limits. A selected file whose name is not an item name is loaded anyway. Sending should leave a record so a half-finished move can be finished later, and it should work from the files as they are now.

Right now PrepareItemToSend loads the selected item and works out the destination. It refuses the send if FileExists reports the destination or SidecarPathForMove of it. It reads the old sidecar with FileExists plus ReadWholeFile, updates the cached meta and calls cache.MoveItem. A negative return means failure, and then it restores the cached meta and rewrites the old sidecar. That rollback only covers the case where nothing moved. If MoveItem gets the item across but cannot bring the sidecar, and also cannot move the item back, the function rolls back the meta of a file that is no longer at selectedFile. No trace is left of where things were meant to go.

I want the move recorded before it is made. I will use the same journal mechanism the rename run now uses, and the pool lock repairs from it. PrepareItemToSend gets a journalDir parameter and records the single pair (selectedFile, destination) first. If recording fails, I treat that as a failed move with that reason, and nothing on disk has changed. After MoveItem I no longer compare against negative values: only zero counts as success. For any other result I look at the disk itself. If the source is gone and the destination is occupied, the item is across and its sidecar is not. In that case I return an error that names the journal path and leave the journal in place, so the next command finishes the move instead of my rolling back meta onto a missing file. If the move failed without giving a reason, I fill in a generic one so the rollback branch still runs.

Clearing the journal has its own edge case. If the move succeeded but the record cannot be removed, the send has still happened. So I report kSent with the clear error as the message and skip the rollback; replaying that record later should find nothing left to do. If the move failed and the clear also fails, the move's reason wins and the rollback goes ahead.

Other parts get tightened as well. The occupied check uses PathOccupied on the destination and on SidecarPath(destination), so a directory or a dangling link at either name blocks the send. The old sidecar is read through ReadSidecarText, which reads without following links and with a size cap. It returns an optional, so "no sidecar" and "read failed" are now different results instead of one FileExists test. Before loading, I reject names without an item extension using NotItemFileNameText, the same as LoadSelected in quick assign. After a successful load I call cache.RefreshSidecar, so the meta I change and the sidecar I keep for rollback match what is on disk now, not what another run saw earlier.

Every caller of PrepareItemToSend has to pass a journal directory. In the session that is probably WorkDirectory(), and the command should run under the pool lock so the repair that reads the journal fits with it. The callers still need checking.

Tests should cover these cases. A normal send leaves no journal behind. A refused send, because the destination or its sidecar name exists (including as a directory), moves nothing. A move where the sidecar cannot follow and the item cannot return ends in an error with the journal still there, and the next lock repairs the pair. A journal that cannot be cleared still reports kSent. A name that is not an item fails before any load. A sidecar rewritten by another run just before the send is the one that gets restored on rollback.